The Windows screenshot check only captures the main window, so nobody sees what the Signal options dialog looks like once it is laid out from the catalogue. Its layout has changed: a unit now sits right after its own field instead of in a shared column. That makes a picture of the dialog worth having next to the window's. The screenshot run should also open that dialog and save an image of it beside the existing one, then dismiss it before closing.

Today Screenshot starts the program, waits up to 20 seconds for the form to become visible and sleeps 1500 ms. It then does all the capture work inline: it reads the window rectangle, BitBlts the screen into a compatible bitmap, calls SavePng and releases the GDI objects. Because everything is tied to w.form(), I can't reuse it for a second window. I'll pull the capture into a helper that takes any HWND and a path and returns whether the save worked. It keeps the same cleanup order: deselect, delete the bitmap, delete the memory DC, release the screen DC. That is better than copying the block, which would double the handle bookkeeping.

Then Screenshot opens the dialog through w.menu("SignalOptions") and looks it up with w.dialog("Signal options"). If the dialog doesn't appear, I skip that picture rather than fail, because the dialog lookup can come back null after its wait. If it does appear, I give it 500 ms to paint, record a check named "the dialog's picture is saved" and post IDCANCEL so it closes before w.close(). Posting rather than sending avoids blocking on the dialog's modal loop. A test should pin down that both PNGs are written under setup.data. Someone should look at the dialog picture to confirm each unit lands just right of its field, and that the dialog's right edge covers the widest field plus unit.